When the book is kept on a server, one terminal can freeze indefinitely. This happens if the server stops answering, if a statement runs for a very long time, or if it waits on a row another terminal holds. Two terminals changing overlapping reservations can also deadlock, and the refusal reaches the user as an error even though trying again would simply work. After a dropped connection, change notifications fall silent without anyone noticing. I want every wait on the server to be bounded. Deadlock and serialisation refusals should be retried quietly a few times. A lost connection should be reopened on the next statement, and screens should learn that they missed changes. Long whole-book jobs such as copies, checks and upgrades must still be able to finish.

Right now the Database class opens a server connection once and trusts it. applySessionSettings sets up the session, but nothing limits how long a statement or a lock wait may take. libpq blocks in the call until an answer comes, so a server that has gone quiet holds the terminal with no end. When the server refuses a transaction because of a deadlock or a serialisation failure, the DbError goes straight up to the user. BookChanges subscribes to notifications on the driver once. If the connection drops, it keeps listening on a dead socket and never finds out.

I am adding a static WaitBounds with three values. statementMs and lockMs go to the server as statement_timeout and lock_timeout through applyWaitBounds. answerMs is enforced on the client side. A server-side timeout cannot help when the server itself is silent, so the client has to give up on its own. The AnswerWatch thread does this by shutting down the socket when the bound runs out, which makes libpq return at once. guarded wraps each server call in that watch. When a call is cut this way, m_cut is set, and connectionLost() reports it, as well as a closed connection, without asking the server. reopenIfLost opens the connection again before the next statement, but only outside a transaction. Reopening in the middle of a transaction would quietly drop the work already done in it, so there it has to throw. Every reopen bumps m_generation. BookChanges compares that generation to notice a new connection, subscribe again, and emit changed so that screens reload.

For the refusals, I am using a template retryingRefused that runs the whole transaction again after a short random pause, a limited number of times. Retrying single statements would be wrong, because a deadlock aborts the entire transaction. It only retries when no outer transaction is open (m_inTransaction) and only on a server. Inside a nested call the retry belongs to the outermost level. To make deadlocks rarer in the first place, lockReservationsInOrder takes reservation rows in id order. LongWork lifts the statement bounds for copies, checks and upgrades, and puts them back in its destructor, setting them only when m_bounded actually changed.

Other parts need follow-up. The callers of bulk reservation changes should use the ordered lock and the retry wrapper, and the upgrade and copy paths should hold a LongWork. Tests should pin down several things. A statement against a server that stops answering should return within answerMs and leave connectionLost true. The next statement outside a transaction should reopen the connection and raise connectionGeneration. Inside a transaction it should throw instead. A provoked deadlock should be retried and succeed, while an error of any other kind should not be retried. LongWork should restore the bounds when it ends. On a file, connectionLost is always false and work runs once.